The knob tests find the pointer's direction by comparing each angle's outer rings with the opposite side. That score is essentially the same at an angle and at the angle 180 degrees away. So for a pointer in the lower half of the dial, the helper can report the opposite direction. Tests that expect -90 or 180 degrees then depend on luck.

I want the measured angle to point at the pointer itself, whatever side it is on. This header also keeps its own image snapshot and pixel-diff helpers. The control tests should use the shared toolkit test helpers instead, so there is one version of each.

Right now pointerAngleDegrees walks 720 half-degree steps. At each step it adds up colourDistance between the pixel at that angle and the pixel 180 degrees away, on rings at 0.6, 0.7, 0.8 and 0.9 of the radius. It keeps the first step with the highest score and folds anything above 180 into the negative range. The idea is sound: the knob is radially symmetric apart from its pointer.

The score is the flaw. The distance from angle θ to θ+180 is the same as from θ+180 back to θ. So the pointer's angle and its opposite score the same, give or take pixel rounding. Since only a strictly larger score replaces the best, the earlier step tends to win, and that is always the one in the first half-turn. A pointer straight down (180) or to the left (-90) can then be read as straight up or to the right. UsesTheSlidersOwnAngles expects both of those, and the parameterised KnobPointer cases probably cover the lower half too.

Nudging the tie-break would not help, because the metric has no idea which side holds the pointer. Instead I compare each sample with what the ring normally looks like. For each ring I collect the colours at all 720 angles and take the median of each channel separately, using std::nth_element at index steps / 2. The pointer covers only a small arc, so the median lands on the ring's background colour. After that I pick the step whose summed distance from those usual colours is largest. That distance is large only where the pointer is, so the answer is unique.

I put the step count and ring list into named locals so both passes use them. The sampling lambda now takes an integer step, which keeps the two passes on exactly the same pixels. The result is still converted to degrees and folded into -180..180 as before. Some edge cases to watch. A median is only a good "usual" colour if the pointer fills well under half of each ring, which holds for a thin pointer. Artwork with a strong shading gradient around the ring could pull some background angles away from the median, so the KnobPointer cases at several scales are worth re-running. Alpha is part of the median too, which matters where the outer ring crosses the edge of the image. This needs algorithm for nth_element, iterator for std::size on the ring array, and vector.

The other half is cleanup. snapshot and countDifferences belong in the shared ToolkitTestSupport, not here, so I delete them from this header. The test files that use them now include ToolkitTestSupport.h, add a using-directive for it, and call renderComponent and countDifferentPixels. I still need to check that renderComponent takes the same scale argument and renders the same way as createComponentSnapshot did. I also need to check that countDifferentPixels gives the same count for an exact comparison, because the fallback-look and embedded-font tests expect exactly zero. The `EXPECT_GT` checks in the font tests need the count to stay meaningful as well.

The tests should pin down that the pointer angle is right in every quadrant, and especially at 180 and -90, where the old helper could flip. They should use the existing 2-degree tolerance through angleDifference, so wrap-around near ±180 is still handled. The pixel-exact comparisons must keep passing unchanged after the helper swap.